When a stop is requested before a queued indexing job has begun, builder_run still launches the builder process and only then notices the stop. A stopped queue should start no further builders. Remaining jobs should simply report as stopped, without spawning processes that get killed at once.

Today builder_run always sets up a ChildProcess from argv, starts it and the helper, and only then enters the read loop guarded by !stop.load(). If stop is already set, the loop never runs, but a builder has already been spawned and must be torn down through end_helper and child.stop(). The fix is to check the flag first and return kJobStopped at once, before any child or helper exists, so there is nothing to clean up. I am not putting the check later, for example after spawning, because the whole point is that no process is started. While I am here, output_ended is written but never read, so I drop it along with the now-unused cstdio include. The loop still breaks on ChildRead::End; a short comment notes that reaching the end without the end mark means the job failed.

The test should stop the schedule after job 1's first event and assert that both jobs report stopped and that no builder pids are recorded. The existing stop-during-job-two test probably relied on the old behaviour, with the stop issued from a job-3 event. It now needs to stop from a polling hook once the third builder's pid is known, which is why run_jobs pumps the window itself and gains a while_running callback.